The sixteen standard named colours are defined twice today. The colour text parser keeps them at the head of its own named-colour table. The scheme-editing code keeps a second, identical list for the colour boxes. If one copy is edited, the parser and the colour boxes can drift apart. We want a single definition of these sixteen colours, used by both. Parsing of colour names should behave exactly as it does now.

At present this file holds a private constexpr table, kNamedColors, that opens with the standard sixteen (Black through White) and then lists extras such as LtGray, DkGray and MoneyGreen. TextToColor handles the hex form first and then scans that table case-insensitively with SameNameNoCase. The scheme code separately defines kivSchemeNamedColors, an array of TKivSchemeNamedColor with the same sixteen names and values, plus its own Hex helper. I want one shared array. I'll declare it in a new KivNamedColors.h as a std::array<TKivNamedColor, 16> named kivStandardColors. I'll define it here, outside the anonymous namespace, so it has external linkage. The scheme header then only needs to alias it as a reference, keeping the name kivSchemeNamedColors and the colour-box order. Its local Hex and its definition of the array go away.

I could have made the extras table reference the shared array somehow. Splitting into two arrays and scanning kivStandardColors first, then the shorter kNamedColors, is simpler and keeps the lookup order exactly as before. Any name that matches one of the sixteen still wins ahead of the extras. Gray and DkGray share a value but differ in name, so nothing about them changes. A test should check that every standard name, in any case, still resolves to its value, that the extras still resolve, and that kivSchemeNamedColors holds the same sixteen entries in the same order.